The chord cards repaint in full on every sixteenth note while the host plays. The only thing that changes between steps is the small progress bar on the lit card, which grows with the playing step. The cards themselves should keep one unchanged picture for the whole bar and only change when the bar changes. The step bar should still appear on the lit card, grow with the step, and disappear when playback stops.

At present `Acordes::paint` draws the lit card's gradient fill and then a white bar at alpha 0.9 near its bottom. The bar starts 8 units in from the card's left edge and sits 6 units above its bottom. It is 2.5 units high, and its width scales with `cena.passoAtual + 1` over 16 steps of the card's inner width. Because `passoAtual` feeds the cards' own drawing, their picture differs on every step. That probably defeats any caching of their image and forces a full repaint each sixteenth. I'll move the bar into a separate component, `MarcaDoPasso`, which holds references to the `Acordes` and the `Cena`. It asks `acordes.atual()` for the lit card, returns early when that is negative (when stopped), and draws the same rectangle over `acordes.cartao(i)`. It doesn't take clicks, so the cards beneath still get the mouse. The editor needs a new member and must show it over the same layout slot as the cards (`planta::acordes`) so the coordinates match. The header needs the new class.

The test should pin down three things. First, the cards' own paint fingerprint stays identical across steps at both 1x and 2x pixel scale. Second, the mark's lit pixel count along the bar's row tracks the step formula, starts at the card's x + 8, and is only about 2.5 units tall. Third, changing the bar moves the mark to the next card and changes the cards' fingerprint, and stopping playback clears the mark entirely.